The answer cues often go unheard. Qt's sound effect cuts a short wave off, or drops it entirely, when it closes its stream. In the English-question direction, the learner also has no way to hear the asked word, even though the help text promises "Repeat: ouça a palavra em inglês". Cues should play to the end, and pressing the repeat button should speak the English word.

The form header holds OleContainer1 and OleContainer2 as QSoundEffect pointers behind a forward declaration. The form builds them in createTimersAndSounds with qrc sources for the wrong and right cues. I will make both members a SoundCue instead and include app/Sound.h directly, so the type is complete for whatever plays the cues or reads them. I am not using a forward declaration because the tests look the cues up by that type.

The header also gets a GradBtn1Click slot. It is wired to GradBtn1's clicked signal and does nothing unless EnglishtoSpanish1 is checked, because in the other direction the English text is the answer. It sends the speakable form of the asked word, with Verbs1 taken into account, to audio::output().say, and skips the call when that text is empty. The tests install a recording output. They should check that the cue objects keep their object names and their "source" property, that the help window contains the repeat line, and probably that a press records a "say:" event only in the English-question direction.